In the customer detail form, two towns with the same name (for example the two Castros, one in BG and one in LE) are indistinguishable. Picking either one should store that town's own id and province. "Modifica il comune" should open exactly the town that was picked. Today the town is matched only by its name.

The town lookup in TfrmClientiDett is built through aggiungiLookup. It is given the dataset, the "Comune" field and the list form frmGrigliaComuni with its edit and add buttons. Nothing tells it which field holds the town's id. As a result, modificaDaLookup locates the list row by the lookup's key field and the stored name. With homonymous towns that finds whichever Castro comes first, and the saved reference may carry the wrong province.

The shared helper is gaining an optional id field name in the button settings. When that field holds a positive id, the helper locates the list row by "ID"; otherwise it falls back to the name. So I only need to pass "Comune_id" as the last element for this lookup, the same as the supplier form does. This is better than a per-form workaround, and rows saved before they have an id still work through the name match. A test should pick each Castro in turn, fill the postcode and address, save, and check that Provincia and Comune_id in Clienti match that town's row.